The main-window gallery tests carry too much one-off scaffolding. Waiting for the measuring dialog is hand-rolled with a polling timer, and every test that needs to react to a modal dialog would have to repeat that. The fixture keeps thin wrappers that only save a word, and the test file has a separate picture-path helper just so one test can check a deleted file. The tests should read as plain steps, share one way of handling modal dialogs, and drop overlap, while still checking the same opening, calibration and delete behaviour.

Today the double-click test starts a QTimer firing every 10 ms. On each tick it casts QApplication::activeModalWidget() to PhotoMeasureDialog and, once it gets one, stops the timer, runs the calibration, emits calibrationChanged, queues a Yes answer on the prompter and closes the dialog. This has nothing to do with the gallery. Any test that opens a modal dialog needs the same loop, and the stop-on-first-hit detail is easy to get wrong when it is copied. I want that loop in one shared support helper, in support/modalrunner.h, exposed as whenModal<Dialog>(callback). The callback takes the dialog by reference, so the test body shrinks to what it does with the dialog. The helper probably polls the same way and fires once. I still need to check that it stops after the first match and that it is owned by the test, so it can't outlive it.

The fixture also has openWithoutCamera, which only calls open(noCamera), and it is being dropped along with replug and the explicit TearDown. Here I simply call open(noCamera) directly. That is just as clear, and it leaves one way to open the window instead of two.

The picture helper holds the file-name format that addPictures uses. Only the delete test needs a path back, and it only needs the last one. So addPictures builds each Still_2009-03-05_101530_N%1.bmp name inline and returns the last path. The delete test keeps that as third and checks it is gone. One catch: gtest's ASSERT_TRUE only works in functions returning void, so a helper returning QString has to use EXPECT_TRUE. The edge case is a failed write. The test then carries on instead of stopping at once, but it still fails and the failure still points at the write. When count is zero the helper returns an empty string, which no test asks for.

The tab-header test clicks at fixed points (174, 85) and (60, 85) and compares grabbed images of the header area. It is leaving this file, and the file's header comment drops "its tab headers" to match. I should confirm tab switching and the header repaint are still covered somewhere else, probably in the gallery widget's own tests. Otherwise this change would quietly stop checking them.

The QTimer include goes because nothing here uses it any more. QFile, QLineEdit and QMenu stay. The same tidy-up runs through the neighbouring files. The camera tests inline the replug steps where they are needed, and the connect-check test drops its unplug tail. That tail's status-message check moves into the capture-state table: the message must equal kConnectMessage when the last step is Unplug, and be empty otherwise. The language test absorbs the About-box link test. None of that touches this file beyond the fixture members it may no longer call.

The tests should still pin down the same behaviour. A click and double-click on the first cell opens the measuring dialog. A calibration made while it is open fills the scale box once the dialog closes with the queued Yes, and there must be no modal widget left within the 5000 ms wait. A right-click on the third cell shows the gallery menu, and its delete asks exactly "Are you sure to delete?". It then removes the third file from disk and leaves two items in the picture tab.